The DIB code in this file is not wrapped the way the rest of the project is now formatted. Some signatures break well before the line-length limit, and a short helper body is split over several lines when it fits on one. Similar drift shows up in the blit and text declarations and in their implementations. I want this file to read exactly as the project's formatter would produce it, with no change in behavior. That way formatting checks pass and later diffs show only real edits.

The DIB file holds DibRowOfImageRow, GetDIBits and StretchDIBits. The row helper maps an image row counted from the top to the DIB row: when biHeight is positive the rows run bottom-up, so it returns biHeight - 1 - row, and otherwise it returns row. That body fits within the column limit, but it is written as a three-line block. GetDIBits puts its unnamed trailing uint32_t on a continuation line it doesn't need. StretchDIBits breaks before the unnamed uint32_t even though it fits on the earlier line. The widest line the formatter keeps, judging from the BitBlt declaration elsewhere, sits near 120 columns. So these breaks come from hand formatting with a narrower limit, not from any requirement.

The fix is to rewrap only. The helper becomes a single line. GetDIBits moves onto one line. StretchDIBits fills the continuation line up to the unnamed uint32_t and leaves only rop on the last line. I won't touch names, parameter order or logic, and I'm not tempted to tidy anything nearby, because the point is a formatter-identical file. The same pass over the blit, text-output and character-placement sources and headers reflows BitBlt, ExtTextOutA, DrawTextExW and GetTextExtentExPoint*. It also splits over-long if/else chains and lambdas, and realigns one trailing comment.

There is no behavior to test. The check is that the build still compiles and the existing DIB and blit tests still pass unchanged. Running the formatter again should leave the file identical.